Opening the font list is slow when the catalogue cache file holds thousands of records, because reading it back is done in one pass on one core. The file should be read faster on machines with a second core. The result must not change: records come back in their written order, and the whole file is still refused if any record is odd, including one near the end.

The other startup costs already use a second thread. `listingHolds` sends half its identity checks through `std::async`, and I am reworking it so that it checks in growing chunks and stops once a shared `changed` flag is set. With that work split, decoding the cache file on one thread stands out for large catalogues. I plan to have `decodeCatalogueCache` decode the records in two halves, the second on another thread, and then join them in order.

The risks are ordering and refusal. A forged record in the later half must refuse the whole file exactly as one in the first half does, not leave a partial result. The string table is shared, so an index from either half has to be checked against it the same way. An odd record count means the halves differ in size, and that split must still rejoin cleanly. On the caller side, `collectCatalogue` should drop its hold on the old records before handing new ones to the cache, so the cache's write probably frees them on its own thread rather than on ours.

The test builds 5001 records, enough to make the split happen and odd in count. Every seventh folder has a non-ASCII character, and names and folders repeat, so shared strings are exercised. It checks that the decoded files equal the originals. It then finds the last record by counting back from the end: past the trailing byte that says no listing follows, past its one face, and past its header fields. It forges the folder, name and full-name indexes past the strings, and sets the face count to zero. Each forgery must make the decode fail.